The benchmark harness can measure image, sound and raw byte jobs, but it has no way to measure the work behind dropping a folder on the Encrypt panel: listing a large folder of media files, then converting the whole batch. The listing and batch code is being reworked, so we need numbers (time, memory, files, entries, bytes, workers) for both. Add a `list-folder FOLDER` job that only lists, and a `window-batch FOLDER OUT-DIR` job that lists and converts the way the window does, including its threads and its once-a-frame checks.

The harness builds a benchmark `Job` from the command-line arguments in `makeJob`. It branches on the argument count, with two-argument jobs such as `image-load` and `read-bytes` and three-argument jobs such as `write-bytes` and `sound-write`. Every job is a codec call, a raw byte read or write such as `read-bytes` and `write-bytes`, or a memory baseline such as `fresh-memory` and `idle`. None of them touches the batch code. The listing is being rewritten to collect candidates first and examine them afterwards, probably on several threads, and the folder watch is learning to group files that settle together. Without a benchmark I cannot see what those changes cost on a real folder.

I want two jobs, because there are two questions. `list-folder` answers how fast the listing alone is. It calls `listBatch` directly with `ListingKinds::MediaFiles`, a stop flag that is never raised, and the `seen` counter. It then reports `files` from the listing and `entries` from `seen`, so a folder full of non-media or hidden files shows up as a gap between the two. `window-batch` answers what the user actually waits for, so it has to behave like the window rather than be the simplest loop that converts files.

I could list synchronously and then convert synchronously, but that would leave out the listing thread, the run's worker threads and the window's polling. Instead, `window-batch` starts a `BatchListingJob` and checks `finished()` every 11 ms, since the window draws at most 90 frames a second. It then builds a `BatchRequest` with `Direction::Encrypt` and conversions from `listingConversions` targeting the out folder with the "dat" extension. I pass nullptr as the kind argument, which probably means each file's kind is decided by content, as the watch does when `byContent` is set. It then starts a `BatchRun` with the listed sizes and polls it the same way. Everything the window needs should come from the window batch header, so I include it next to the batch listing and targets headers.

There are a few edge cases. `std::thread::hardware_concurrency()` may return 0, so I take the larger of it and 1 and report the result as the `workers` counter. The out folder may not exist yet, so I create it before the run starts. If any file fails, the measurement is not trustworthy, so a nonzero `failed()` calls `SkipWithError` instead of reporting a misleading time. The run's `converted()` and `bytesWritten()` become the `files` and `bytes` counters.

Other changes follow from this. I need `<atomic>` and `<thread>`, SFML's sleep header for `sf::sleep`, and the batch headers. The usage comment at the top of the file gets the two new jobs. In `makeJob`, `window-batch` goes in the three-argument branch and `list-folder` in the two-argument branch.

To check it, I would run `list-folder` on a folder whose contents I know and confirm that `files` matches the listing's file count and that `entries` counts every entry the walk saw. I would also run `window-batch` on a small mixed folder and confirm it ends with no failures, that `files` equals the number of media files, and that the out folder holds one target per source. The correctness of the listing itself belongs to the listing unit tests, such as the new hundred-thousand-file ordering and counting test, not to this harness.